When a disc has byte-identical copies of a playlist, the playback engine sometimes lists the copy in place of the original. Picking that title should still play it. Today copies are only skipped, so the title is not linked to the copy's key. Each title should know its copies.

Right now PlaylistCopies::IsCopy only answers yes or no. The scan skips a copy but still uses up a number for it, and it throws away which earlier playlist the copy matched. So a copy's key cannot be attached to its title. The engine can list the copy under its own playlist number, and when it does, nothing lets us match it back to the title we offer. I am replacing the call with one that takes the playlist's index and returns the index the bytes were first seen under, empty for a first sighting. The held set and the digest set become hashes to that index, and the one-of-its-size entry holds the index too. Keeping a separate bool API next to the new one would only duplicate the bookkeeping.

The unit test should pin the returned indices rather than booleans. It needs out-of-order repeats, so that the second Movie(2) maps to 1, the later Movie(1) maps to 0 and the later Movie(3) maps to 2. That checks the first-seen index survives across sizes. The scan also needs a map from playlist index to the title's place, so that it can append to copyKeys.